If someone else logs in or out while the user editor is open, the editor keeps the rights of the user who was logged in when it opened. Its Add, Update, Remove and role controls should follow the new session user at once. Otherwise the wrong person's rights apply.

Today TfrmUser reads Session::userName() and Session::role() only in FormShow. It caches them in loggedInUser_ and loggedInRole_ and sets btnAdd from Permissions::CanAddUser. Nothing refreshes those cached values later, so a Session::set or Session::clear while the screen is open changes nothing. Re-querying Session at every use would scatter the logic. Instead I will connect the editor to the session notifier's changed signal and handle it in one place. That handler exits in two cases. One is when the screen has not been shown yet, because FormShow will read the session then. The other is when the user and role are unchanged, so a repeated notification does not throw away work in progress. Otherwise it updates the cached pair and calls ResetEditor. That discards the current selection, because it was judged under the old rights.

I need to confirm that ResetEditor sets btnAdd from loggedInRole_ and turns Update and Remove off, and does not rely on FormShow for that. The test should start as an admin with the clerk row selected. After switching to the clerk, nothing should be enabled until a row is chosen. The clerk should then be able to update his own row but not boss's, and his role box should stay disabled. After Session::clear everything should be off, and a new admin login should enable Add again.